The capture test that checks a name without a picture extension is saved in the chosen type does not set things up the way a user would. When no name is typed, it reads the dialog's suggested name only after a file type has already been picked. Choosing a type can rewrite the name box, so the expected file path can be wrong. The TIFF case also depends on image support that may be missing. The test should be reliable, and when it fails it should show which files were actually written.

In its case loop the test calls `dialog->selectNameFilter` first and only then builds `typed`. When `c.Typed` is empty, it takes the file name from `dialog->selectedFiles()` and expects `saved = typed + ".jpg"`. Choosing a type in the dialog puts that type's extension into the name box. So for the empty-name JPEG case, the name it reads may already end in the extension, and the expected path becomes wrong. The fix is to capture the suggested name before selecting the filter, then select the filter, then accept with `typed`. That matches what the default-name case means: the user keeps the proposed name, and the chosen type supplies the extension. The cases with an explicit name, such as "shot", "shot.v2" and "shot.BMP", don't read the dialog, so the reorder doesn't affect them. I'll note the reason in a short comment, since the order looks arbitrary otherwise.

The TIFF case stands on `QImageReader` recognising TIFF, which probably depends on an optional image plugin. I'll switch that case to "GIF (*.gif)", expecting "shot.v2.gif" and the format "gif". It still checks the same edge: a name with a non-picture dot suffix gets the extension appended rather than replaced. I still need to confirm the save dialog offers that filter and the app can write it. The `EXPECT_EQ(reader.format(), c.Format)` check should also print the folder's file list, so a wrong name or an appended extension can be seen at once.